The slide is always composed at the fixed pixel size of its layout and drawn unscaled. On a screen larger than the layout, for example a 4K display, it fills only part of the view, and the "FitScreen" setting has no effect on it. The slide should be scaled and placed to fit the view when that setting is on. Texts should be drawn sharp at the scaled size, and texts that run past the view's right edge should still be fitted. Saved images of the whole view should match what the screen shows.

Today PaintSlide composes the exposed area off screen and calls ZeigeSatzAufBildschirm with the target device's width as nViewWidth. RenderSlide draws straight into the image with size.width(). No transform is involved, so everything is laid out and drawn in layout pixels at scale one. The view now keeps a SlideFrame, built by FitSlide from the resolution mode, the widget size and the fit setting. I want the painting to honour it.

I set the frame's transform on the painter rather than rendering at layout size and scaling the finished bitmap. That way texts are rasterised at the scaled size in the target's own pixels instead of being blurred by a resample. For the off-screen DC I combine the frame's transform with the existing world transform, because COffscreenDC probably already translates for the exposed area. In RenderSlide the painter is fresh, so I set the transform directly. The width passed for text fitting is in layout pixels now, not device pixels. It is the view width minus the frame's x origin, divided by dScale. A non-positive width still gives 0, so the existing fallback inside ZeigeSatzAufBildschirm still applies. RenderSlide gains a bFit flag, defaulting to true to match the setting's default.

Pictures are the other side of this. RenderPicture needs to read the device transform and draw a picture that was pre-scaled to its drawn size, so it is copied and not scaled a second time. Prefetching must also decode at Frame().dScale times devicePixelRatioF. A test should render a slide at 2x the layout size and check that the content fills the image. It should also check that the texts' fitted width follows the layout width, and that an empty size still returns a null image.